Building the final moment matrix from its cells can take a long time for large matrices. The key sort, the count of positions per entry, and the writing of every position over the full n×n layout all run to completion, even when the host has asked to stop. A user who interrupts a large run has to wait until assembly finishes. Assembly should honour the host's cancellation check at reasonable intervals and return a Cancelled error instead of a matrix. Uncancelled runs should give exactly the same result as today.

Today `assemble` returns a `MomentMatrix` directly and has no way to fail. It runs three long phases. First, `sorted_order(keys)` sorts the entries. Next comes a counting pass over the upper triangle that fills `bounds`. Last, `for_each_position` walks every row of the full matrix and calls the upper and mirror visitors to write each `Position`. For large n, the last two are quadratic in n and the sort is linear or worse in the number of entries, and none of them checks for cancellation. That is the gap: the host's check is never consulted here.

I want `assemble` to return `Result<MomentMatrix<M, C>>` and give `cancel::cancelled()` when the check fires. I'll create one `cancel::Poller` in `assemble` and pass it to all three phases, so polling is spread across the whole build and one budget is shared. `sorted_order` takes an optional poller pointer and signals a stop by returning an empty order. So after sorting I compare `order.size()` with `entries` and treat a mismatch as cancellation. When there are zero entries, an empty order is also the correct result, so that comparison stays sound.

The polling granularity matters. Calling the check for every cell would cost too much. I'll poll once per row, and in the counting loop I'll step by `n - r`, which is that row's number of upper cells. In `for_each_position` every row visits n positions, mirrored and upper together, so the step there is `n`. Polling goes at the start of each row, before any visitor runs. That way a stop never leaves a row half-written, although the partly filled buffers are thrown away anyway. `for_each_position` should stay a plain traversal and not know about `Result`. So it returns a `[[nodiscard]] bool`, false when stopped, and `assemble` turns false into `cancel::cancelled()`. Marking it nodiscard means a new caller cannot quietly ignore a stop. Whether `for_each_position` has callers other than `assemble` still needs checking, since its signature changes.

I'm not adding a check inside the inner column loops or in the final `copy_backward` and map-building steps. Those are linear in the number of entries, or already bounded by work the poller has charged for, so per-row checks are enough. The rank and sorted-adjoint loop right after the sort is linear in entries too, and I leave it alone.

All callers of `assemble` now get a `Result` and have to propagate the error or unwrap it. The existing assembly test will need `.value()`. Production callers probably already return `Result`, so forwarding the error should be simple, but each one needs a look.

A test should use a matrix large enough that the poller actually reaches the host check, for example n = 300 with a single key. It should install a check that counts calls and returns true after a chosen number. Stopping at the first call should end in the counting pass. Stopping at a later call, such as the twentieth, should end in the writing pass. In both cases the test should assert a `Cancelled` error and the exact number of calls, which pins down that nothing keeps polling after a stop. With no check installed, the same input must still produce n·n positions. Separately, `sorted_order` with a check that always stops should return empty for the radix path but a full order for the comparison-only path used with more than 255 letters.